The gold line printed on the table felt is a rounded loop around the area where the hand is dealt. It looks like a stray shape over the play area. It should be a faint, thin border that follows the felt just inside the rails, the way a real table's printed edge does.

Right now PaintFelt draws its gold line from a rectangle built from window coordinates. Its left and right edges come from FromWindowX(38) and FromWindowX(622). Its top comes from FromWindowY(306), and its height from FromWindowY(466) - FromWindowY(306) plus 40. It uses 60-pixel corner radii and a 2-pixel pen at alpha 70. That ties the loop to where the cards happen to sit, not to the table. Any change to the layout leaves it floating, and it reads as a highlight around the hand rather than as part of the cloth.

I'll derive the border from the felt rectangle itself with felt.adjusted. The left inset is FromWindowX(4), and the other sides use small fixed pixel insets of 12 on top, 14 on the right and 10 on the bottom. The corner radius comes down to 24. The pen becomes a lighter 1.5 pixels at alpha 60, so the line stays quiet under the cards. A test could check that the border stays within the felt. It could also check that a backdrop painted twice comes out identical.